Driver backups break on Wine prefixes whose Windows folders are spelt differently from what the code expects. A prefix made by wineboot has "inf", "system32" and "catroot". Other prefixes have "INF", "System32" or "DRIVERSTORE/FILEREPOSITORY". The host file system is case-sensitive, so INF files, catalogs and driver-store files are not found when the spelling differs.

Inside the prefix, Windows folders and files should be found whatever their case, just as Windows would find them. Paths outside the prefix must be left exactly as given, and the spelling of parts that do not exist yet must be kept.

Today the code builds host paths by joining a Windows folder with relative pieces spelt the way Windows spells them, such as "INF/oem5.inf" or a catalog store under the system folder. `CommonFunc::findFile(folder, name)` then searches that folder. The tests pass Windows-style folders such as "C:\\windows\\nowhere" and paths built from one fixed spelling. That works only when the prefix happens to use that spelling. On a case-sensitive host, "windows/inf" and "windows/INF" are different directories, and wineboot creates lowercase names where older assumptions expect mixed case. The lookup then returns nothing, and the backup quietly misses the INF or its catalogs.

I want a single helper that takes a folder and a relative path and returns the host path. Inside the prefix, each existing component should be matched without regard to case and replaced with its spelling on disk. I'll call it `CommonFunc::pathBelow`. `findFile` should use the same resolution for its starting folder, so that a host folder like the system folder plus "/driverstore/FILEREPOSITORY" still reaches "DriverStore/FileRepository/a.inf_1/vendor.cat".

I could lowercase everything, but the spellings on disk really vary between prefixes, so no single form is right. I could also fold case everywhere, but outside the prefix the user's own file system may hold names that differ only in case. Guessing there would be wrong, so outside paths stay untouched.

Several edge cases need care. The folder may come as a Windows path with backslashes ("C:\\WINDOWS"), and the relative part may use backslashes too ("Inf\\OEM5.INF"). Both must resolve to the same host path as the forward-slash host form. Once a component is missing, it and everything after it keep the caller's spelling. So "INF/New.inf" becomes "windows/inf/New.inf", and "Nowhere/INF" stays "windows/Nowhere/INF", which is what a later mkpath or write should create. The result should be expressed under the prefix's "dosdevices/c:" path, because that is how the Windows folder is reported on this machine.

The test for this helper should cover five rows. An existing INF reached in two spellings, including the Windows form with backslashes. A missing file. A missing folder. An outside temporary directory that has a lowercase "inf", whose "INF/oem5.inf" must come back unchanged. The findFile test gains a row with the host system folder spelt in other case, using a placeholder substitution so the row stays machine-independent. The driver worker's INF, catroot, driver-store and drivers-folder lookups probably all need to go through this helper. The backup tests over the three prefix spellings, including one made by wineboot, should confirm that end to end.